The RPC server is lenient about the request line, and that causes wrong answers. A repeated "id", a very large integer id, or an id with a fraction or exponent is accepted, and the server answers with an id that is not the one the client sent. Malformed JSON that a strict reader refuses can also get through: a byte order mark, "4.", "[01]", "\x" escapes, or trailing text. Invalid ids should be refused as invalid requests answered with a null id. Valid ids should be echoed exactly as written. Anything outside the JSON grammar should be a parse error. The session must keep working afterwards.

Today RpcSession::handle gives the whole line to QJsonDocument::fromJson and works from the QJsonObject it returns. Anything that does not parse becomes ParseError, anything that is not an object becomes InvalidRequest, and the id is any string, double or null it finds. The trouble is that by the time I see the object, the detail I need is gone. Every number is already a double, so 9007199254740993 has turned into its neighbour, 1e2 looks like 100, and 1.5 is indistinguishable from a legal id. I also cannot tell whether "id" appeared once or twice. The answer's id is then the parser's rendering of that double, not what the client sent.

So the line has to be read with our own JsonStreamReader, whose grammar is already strict. Its tests already reject "1." and "1e400", and I am extending them with ".5e1", "1e", "\x" escapes and a leading BOM. A small request-line reader on top of it can collect the members, see "id" twice, and judge the id from its text. A valid id is a string, null, or an integer that fits in 64 bits and that a double holds exactly. Anything else leaves the id empty, and handle answers InvalidRequest with a null id. I considered keeping fromJson and adding checks after it, but the duplicate key and the lost digits are exactly what it throws away, so that cannot work.

The reader needs two additions. First, something that walks a value without building it, for members the request line does not keep. I will factor the brace and bracket loops out of readObject and readArray into templated readMembers and readElements, and use them for a skipValue alongside the builders. Second, appendEscape has a bug at the end of input. After a high surrogate it loops while at + 1 >= size, so it always wants one byte beyond the closing quote. That is harmless inside a packet but wrong when the input is a single line that ends right there. It should only ask for more when nothing follows, or when a lone backslash is the last byte.

The edge cases go in as rows of the broken-request test in the server suite. They include "id" twice, an id past a double, 2^53+1, 2^64 (a double holds it but 64 bits do not), a fraction, an exponent, "true", a lone surrogate string (valid JSON but not a request), 257 levels of nesting, a raw control character, "\a" and "\x" escapes, number forms without digits or with a leading zero, a BOM, and trailing garbage. The row -1152921504606846976 pins the other side: a double holds it, so the call gets through to method-not-found with that id.

To check the id, the test has to read the raw answer line. Parsing it would turn the id back into a double and hide a wrong rendering. So I compare the text ",\"id\":<id>," with the id column, and leave the column empty for the older rows. Every row still ends by asking GetMotivo, which proves the session survives. In the reader tests I add a case that reads one value up to the end of the input, with readValue and with skipValue, including the surrogate string.

Elsewhere, the fault checker in the test client compares the answer's id with the request's. It has to accept a null id when the answer is an error, otherwise these deliberate refusals would be reported as mismatches. The new InvalidRequest message should also say what an acceptable id is.